File names are still carried as text in parts of the viewer: the start-up file argument, text and picture export, recent files, per-file encodings and the last open folder. A name that is not valid UTF-8 can be changed on the way and no longer point at the file on disk. It can also be stored wrongly in the settings. Names should be kept as the raw bytes the system gives, from the command line through export and saved settings, so that every file the viewer can open can also be exported and remembered exactly.

At the moment the export calls WriteTextFile and WritePictureFile take the target path as a QString and report failure through a QString error. The TForm1 constructor also takes its start-up file as a QString. Settings hold recentFiles as a string list and fileEncodings as a QHash keyed by QString. Each of these converts a byte name to text somewhere along the way. A name such as one holding \xff, or text that only looks like a percent escape, can then come back as something else.

I am moving the export signatures, the TForm1 argument and the settings fields to std::string. File loading goes through DiskFile, which already keeps the name as bytes. Using bytes everywhere is simpler than trying to encode names losslessly inside QString. Errors become std::string as well, so an error message can quote the path as given. In this file's tests the checks therefore use find(...) != npos and c_str() where they used contains and qPrintable. QString paths from the test fixtures are converted with toStdString.

Other code has to change too. LoadFile now takes a DiskFile. The settings test gets a sorted-map printer and a path-list printer, plus round-trip cases for names with \xff\xfe, "%41", "100%" and a literal U+FFFD in UTF-8. The recent-files test compares bytes and uses a helper to check membership. Open2Click needs a look: after a cancel, the dialog's text name may differ from the held byte name, so I rebuild dialogFile_ when a file was chosen or when the dialog's name differs from the held one. The export tests should still show three things. A picture that is too tall fails with "pixels" in the error and leaves the earlier file untouched. A text export writes UTF-8. A missing folder is named in the error.